Today a damaged payload entry is caught only when the LZMA decoder itself gives up on the stream. A stored entry with a flipped byte, or a compressed stream whose flip decodes quietly into other bytes of the right length, is extracted and written as if it were intact, and it replaces the user's existing file with wrong content. Extraction should refuse any entry whose content does not match its recorded CRC-32, and also any entry whose recorded check is itself damaged. It should return error 0 and leave the old file untouched. A fresh target must not be left behind. This must hold whether the worker decodes the entry or the helper decoded it ahead.

The extractor test for damaged entries builds a package with before.txt and a compressible data.bin. It then scrambles a tail of data.bin's stream: the last quarter, the second half, or the last 8 bytes. Every case is damage the decoder notices on its own. Nothing exercises damage that decodes cleanly. Nothing covers a stored entry either, where the bytes are simply copied and no decoder looks at them. Those are exactly the cases where a wrong file can reach the disk.

The cause is that the only integrity signal is the decoder's own complaint. The package records now carry a CRC-32 check extension, and the archive and prefetcher tests rely on it to tell Damaged from Intact. The extractor has to surface the same verdict. A bad CRC must give written false and error 0, the same outcome as a failed decode. The check has to run after the whole entry has been produced and before the result replaces the target. That is where the "old file stays" guarantee comes from.

The existing Case struct carries only a cutFrom offset. I could add a second offset or a mode flag to it, but the new damage is not a range scramble. It is a single-bit flip in the stream, a flip in a record's check field, or a flip inside a stored entry. So I am changing Case to hold the entry name and a std::function that damages the image. I am adding two small lambda factories, scrambleFrom and flip, so the original three cases read the same as before. The check's position comes from the fixture helper checkOffsetOf, not from a hand-computed record layout.

The stored entry needs content the builder will not compress. I am making noise.bin from a linear congruential generator and asserting that its unpackedSize is 0, so the test fails loudly if the builder ever decides to compress it. The flip at dataEnd - 7 with mask 0x20 is chosen because, for this content, the decoder turns it into other bytes of the right length without complaint. I will note that in a comment, since the case means nothing if the decoder catches it. The check-field flips hit different bytes for the compressed and the stored record. That matters because a good CRC over correct data paired with a damaged check must still be refused, not trusted.

There is one more edge: a target that did not exist before. If the extractor writes into a new file in place and only discovers the mismatch at the end, that half-written file must be removed. So each case also extracts to a fresh path and expects that it was not written and that the file's attributes are INVALID_FILE_ATTRIBUTES. Both orders stay covered: asked first, where the worker decodes, and after its neighbour, where the helper decodes ahead.

Finally, the intact archive must still extract noise.bin byte for byte, alongside data.bin. That shows the check does not reject good stored entries. Backward compatibility with records that carry no check is covered in the archive test through withoutChecks. The prefetcher test gains the matching quiet-flip and damaged-check cases. The extractor itself probably needs to consult the archive's intact flag, or the prefetcher's Damaged result, before committing the file. That still needs a look.